The nested waits hang their "the program is ending" state on one hidden global that is set once and never cleared. When anything ends the program, every wait in the process gives up, and every later wait returns at once. That holds even for code, or a test, that has nothing to do with that ending. Tests cannot each get a fresh ending, and services cannot be handed their own. Each caller should instead pass in the ending it belongs to. Starting that ending should release the waits tied to it and leave other waits alone.

Today the file keeps a file-level `ending` bool and a `runningLoops` vector. A small `RegisteredLoop` wrapper pushes each waiting `QEventLoop` onto the vector and erases it when done. `EndAllWaits` sets the bool and calls `quit()` on every registered loop, and `WaitsEnding` reports the bool. `WaitMs` and `WaitUntil` both check the bool before and between runs of their loop. It works, but the state belongs to the whole process. Once it is set it stays set, so one test that ends the program poisons every test after it. Any component that wants to react to an ending has to reach for the same global.

I want the ending to be an object the caller owns, passed by const reference into `waitMs` and `waitUntil`. The waits only ask it `started()`. Starting it is its own business, probably through a method on the type, and I still need to check where that type lives and how it is started. The lower-case names come with the new signature. Every caller has to be updated, and the message service then takes the ending in place of its old flags object.

Without a global, I can no longer keep a registry of running loops for the ending to quit. The simplest thing that still releases a wait promptly is the approach `WaitUntil` already uses. It listens to the dispatcher's `aboutToBlock` and re-checks a condition each time the queue has been worked off. Whatever starts the ending runs as a handler. So the next time the dispatcher is about to sleep, the check sees `started()` and quits the loop. I pull that connect, exec and disconnect sequence into a helper, `runUntil`, that takes a stop predicate. `waitUntil` uses it with "ending started or done()". `waitMs` uses it with just the ending check, alongside its existing single-shot timer that quits the loop at the deadline. This also removes the vector, its `<vector>` include and the `std::find` erase.

Several edges need care. `runUntil` has to tolerate a missing dispatcher, since nothing could arrive then. `waitUntil` should return instead of looping forever when the dispatcher is gone. The early returns stay: a non-positive duration, an ending already started, or `done()` already true return without processing any events. Without an application object, `waitMs` still just sleeps the thread and `waitUntil` returns. In `waitMs` the loop still restarts the timer for the remaining time, because a timer can fire slightly early. It stops as soon as the ending has started. Nested waits each connect their own lambda to `aboutToBlock`. When the ending starts, every level's lambda runs at the same next idle moment, and the levels return innermost first as the stack unwinds.

Using `aboutToBlock` costs a little immediacy compared with quitting loops directly. The wait ends at the next idle point rather than inside the call that starts the ending. That matches how the flag wait already reacts to `done()`, and the loop itself still sleeps between events instead of spinning.

Tests should construct their own ending and pass it in, and keep pinning the existing behaviour. Timed waits last at least their duration and run handlers meanwhile. Zero or negative durations process nothing. An inner wait finishes before the outer one resumes, and flag waits sleep rather than poll. Beyond that, a test should pin that starting an ending releases a wait tied to it, nested ones included. It should also show that a wait tied to a different, unstarted ending keeps waiting.